The rule for how many rows to drop at the top of a PAL picture lives inside the renderer's source-crop step. Other playback code needs the same crop without going through the renderer, so the rule should be reachable from the frame-header code.

Today CRenderPath::SourceCrop calls ClassifyResolution on the width and height and tests the result against the literal bits 0x02 and 0x10. Both bits set gives 3, PAL alone gives 2, anything else gives 0. The rule only depends on ClassifyResolution's output, yet it sits in the render path. Code that shows or caches pictures outside the renderer, probably the new frame-exact navigation on the playback thread, would have to copy it or reach into CRenderPath. I'd rather move it next to ClassifyResolution as a free function declared in the header beside RESOLUTION_PAL. That keeps the knowledge of those bits in one place, and SourceCrop becomes a one-line call with the casts to uint32_t.

I use RESOLUTION_PAL instead of 0x02. The 0x10 bit has no named constant, so it stays a literal. Its meaning, per the header comment I'm writing, is the 704 x 576 case. A test should check three things: 704 x 576 gives 3, another PAL size gives 2, and NTSC or unclassified sizes give 0. SourceCrop must still return the same values as before.